The import and export commands have to be registered as host service callbacks, and they pick their message caption from the menu popup's name themselves. I want them to be plain commands that the menu code runs with a caption it chooses. Their failure texts should be shared with the menu code and marked for translation. Exporting a single contact's line should be possible on its own, without the file dialogs, so it can be tested.

Today this header declares ImportContacts and ExportContacts with the host's WParam/LParam service signature. The exchange code behind them includes the command guard and the editor text helpers, and titles every closing, stop and file-failure message with StripFirstAmpersand(kCommandsPopup). That ties the CSV layer to the menu's popup. Its texts, including the failure lines, sit private in an anonymous namespace and are not marked for translation extraction. The menu code now wraps each command in its own guard, which reports an exception as a failure line followed by a reason. So that guard needs the same "Import/Export process has not completed." lines.

I will declare RunImport and RunExport taking a caption, and thread that caption through ShowClosingMessage, ShowImportStop and ShowFileFailure. The two failure texts move into the header as inline constexpr values wrapped in N_. I am not moving the guard into this layer, because the menus own the host boundary. I also declare ExportRecord, which gives a contact's data line without its line end. A test should check that this line has no trailing newline, and that the caller's caption titles the messages unchanged and untranslated.